When a save or delete is refused because another workstation changed the entry, the refusal message claims the entry has been read again. The tests never check that the form shows the stored entry at the moment that message appears. That should be pinned down, so users never read the claim beside stale data.

Today the test clicks Command2 or Command3 and afterwards compares the prompt texts and the stored row for "01". Nothing checks the form while the refusal is on screen. A reload that happens only after the message box closes would still pass, even though the message says the entry was read again. The prompt double already has an onAsk hook that runs whenever a prompt is shown, a told message as well as a question. I can use it to capture c->Text3's text at that instant, then clear it after the click so later prompts are not affected. The same pattern is going into the sibling tests in other files. One of them checks the opposite case, where the refusal says nothing was read yet.

The comparison only applies when a refusal is told and the entry still exists, that is, when told and stored are both non-empty. In that case I expect the account field to show "6051 其他业务收入" as now stored. When nothing is told, or the row was deleted elsewhere, the capture says nothing useful, so I skip it. The test should check that value at prompt time, not only after the click returns.